The outcomes returned by the cancellation work-table rebuild, the overtime import and the schedule generation all carry an `ok` flag plus a piece of text, and callers read that text as `error`. The text is meant to be shown to the user, and the outcome types should describe it the same way. Callers and tests should read it as `message`, so every outcome object in the codebase presents its user-facing text under one name. The wording itself, such as the not-a-number threshold text, must not change.

Today the tests read `outcome.error` after `CancellationWorkTables::RebuildCounts`, `OvertimeFromPunches::ImportOvertime` and schedule generation. They print it when `ok` is false, or compare it with a fixed text such as `kThresholdNotNumberText` or the database's too-long-field message. The field is only an informational string next to `ok`, and the name `error` reads oddly on an outcome that is often successful. I want these outcome types to use one field name, `message`, for that text.

I could keep `error` as an alias next to `message`, but then two names would mean the same thing and drift apart. A clean rename is simpler: the compiler finds every reader that still uses the old name. So I update the outcome structs and their producers, and every test that streams or compares the text. Other callers in the project probably need the same edit, and I still need to look for them. `Transaction::error()` is a separate accessor on the guard, and the new nesting tests still call it, so I leave it alone. The tests should keep pinning the same behaviour under the new name. Rejected thresholds like "nan", "+2" or a full-width digit must still give `ok` false with exactly `kThresholdNotNumberText` and leave the view unchanged. A blank or "1x" threshold must still fail without touching the table. A failed overtime insert must still report the exact database text.